When "-run" finds that a Zerin service already answers on the host and port, the tool exits with the "cannot start" status. Supervisors such as systemd are told not to restart on that status, so the tool gives up for good. The service may only be on its way out, though. This case should end like any failed start, so a supervisor retries a few times. The message that names how to stop the service or hand it over should stay as it is.

Today both runRepository and runServiceDirect call alreadyRunning after stopXmlLibrary. When it reports a service that answers, they return kCannotStart, which is -3 and 253 as POSIX sees it. The header describes that status as one a supervisor lists in RestartPreventExitStatus, because a restart would meet the same cause again. That holds for a missing repository or a database that fails to start. It does not hold for a running service, which may be shutting down right now. So it is wrong to fold that case into the no-restart status. I could add a new status just for it, but a supervisor then needs configuration for it. The case really is an ordinary failed start, so kFailure (-1) fits. Normal restart limits already keep a supervisor from retrying forever when the service truly stays up.

The comment above alreadyRunning needs rewriting to say it is refused with -1 so that a retry happens. The status summary in the other header and the kCannotStart comment also have to drop the "service that answers already" wording. The connection-file check before it keeps returning kCannotStart. A test should pin that a live listener on the port makes "-run" exit with -1, not -3, and that the stop hint still prints.